When no column count is given, the PDF417 barcode comes out roughly twice as wide as it is tall. That shape does not fit the free corners of a printed page. It should instead come out about as wide as it is tall: at least as wide as its height, but not much wider.

The default narrowest bar is 0.01 inch and should be 0.0085 inch, so the symbol takes less room. The documented default for that setting needs to say the same.

An explicit column count of 1 to 30 must still be honoured exactly.

Today `encode` picks the column count up front from the data size, through `chosenColumns`. That guess works from the byte count alone: about half the bytes plus 20 codewords, the square root of half that, clamped to 2..12. Its own comment says it aims for twice as wide as tall. The guess never sees the real row count, which depends on the encoding mode and the error-correction level. So even with a retuned formula I could not promise the aspect ratio.

Instead I will let zint report the result. I will split the zint call into `encodeWith(data, columns, out)`. When `m_columns` is 1..30 it is used directly, as now. Otherwise I loop from 1 column up to `kMaxAutoColumns` (30) and take the first encoding where `out.width` is at least the number of rows times `out.rowHeight`. Rows are three modules high, so height is measured in modules just like width.

Encodings that fail are skipped. This handles a column count that leaves too many rows for zint, because the loop moves on to more columns. If no column count reaches square, I return whatever the last successful encoding left in `out`, or false if nothing encoded. Calling zint up to 30 times is fine for data this small. `encodeWith` needs declaring as a private member.

The default module size drops from 0.01 to 0.0085 inch. That covers both `kModule`, the fallback in `modulePixels`, and the member's initial value. The TAXPDF_74 comment must say the same.

The test should pin that the auto-chosen symbol has width at least its height and below twice its height. The direct-drawing comparison should render the bitmap at 600 dpi and match pixel for pixel. At 300 dpi, 0.0085 inch rounds to 3 pixels but to 5 at 600 dpi, so a two-to-one scaling no longer holds.